On X11 the strip's first frame waits behind several server round trips: FLTK's handling of the first map, the folder claim's own atom lookup, and a re-read of the window state that the strip never uses. All of this should come after the frame. The strip also needs to work with screen readers, which ask through the session bus. That work must not delay startup and must do nothing when no reader is wanted. Shift+Tab should be told apart from Tab. Reading the monitor layout during a drag should not go back to the server.

Today onXEvent handles the first MapNotify for our window by setting mapChecked_ and queuing onMapped at once. The event still goes on to FLTK, which looks up where the window is at each map; the comment I am writing counts that as two round trips. Each PropertyNotify for _NET_WM_STATE also passes through, so FLTK reads the property again to follow full-screen mode, which the strip never enters. The constructor opens the display, and claimFolder later resolves the folder with realpath and has the claim intern its selection name on its own. Each of these costs the first frame a wait on the server.

My plan is to hold the first MapNotify back. If it arrives before the first frame is out, I keep a copy in firstMap_ and swallow it. MainWindow gets an afterFirstFrame callback, run from onFirstFrameDrawn, which sets firstFrameOut_ and calls checkPlacementOnce. That function queues onMapped only when the map has been seen and the frame is out, and only once. onMapped then hands the saved map to FLTK through fl_handle before it checks placement. If the map comes after the frame, the check runs straight away. I would rather keep the map than drop it, because FLTK shows the window's place to its widgets at the map. When the window manager moved the window, I also set FLTK's record with Fl_Group::resize, which sends no request, so FLTK's record matches where the window really is until the correction lands. The _NET_WM_STATE PropertyNotify for our window is simply swallowed. The claim's selection name is now worked out in the constructor, from the optional folderToClaim, and passed to openDisplayWithoutInputMethod so that it is interned together with the other start atoms. The name comes from posix::realFolderName, the same function claimFolder uses, so both spellings agree.

Screen readers hang off the same first-frame callback. startScreenReaderBridge does nothing when the events have no accessibleSource. Otherwise it builds the bridge with the title and a lambda that reports the window's current rectangle. accessibleChanged forwards an event only when the bridge exists. The destructor resets the bridge first, while the window is still alive, and it now also removes the onMapped timeout.

For monitors, onXEvent first gives each event to monitors_.noteEvent and stops there if that consumes it. workAreaNear passes !window_->capturing() to read, so a drag with a held button reuses the last reading rather than re-reading from the server. When the chooser first opens, openInputMethod asks for the root window's events anew, so I call monitors_.forget() after it, and also keepChooserSettingsInMemory.

The smaller changes: the key handler passes Fl::event_shift() to keyCodeFromFltk so that Shift+Tab can get a code of its own, as the win32 side gets 0x109. The FL_PUSH/FL_RELEASE and drag-and-drop branches move into handleButton and handleDrop with their behaviour kept, and FL_DND_LEAVE still answers 1. The folder claim and scale headers move under platform/x11 into the x11 namespace, and claimFolder returns the shared ClaimOutcome.

Tests should pin down that placement is corrected exactly once, whether the map comes before or after the first frame. They should check that FLTK still receives that first map, that Shift+Tab and Tab give different codes, and that the claim for a linked folder matches the claim for its real path. They should also check that with no accessible source no bridge is started and accessibleChanged does nothing.